With output encryption on, two kinds of stream come out wrong. When only attachments are to be encrypted, an embedded file whose stream dictionary has no /Type /EmbeddedFile is written in the clear. The stream is still reached through a file specification's EF entry, in the name tree or in a FileAttachment annotation, so its contents can be read straight from the file. When metadata is to stay unencrypted, its stream loses the filters its data are encoded with, so readers cannot decode the XMP packet. Every attachment should be encrypted, and clear metadata should still decode.

Today serializeStream decides whether a stream is an attachment by looking at FEncryptAttachment or at a Type of EmbeddedFile in the stream dictionary. That Type entry is optional, and plenty of files leave it out. A stream that only an EF entry points at fails both tests, so it falls into the branch that sets enc to false and is written unencrypted. The metadata path has a separate fault. When metadata is left in the clear, it replaces Filter with a one-element array holding only /Crypt. Whatever was there before, FlateDecode for example, is thrown away while the bytes stay encoded, and DecodeParms is left alone, so it can no longer be paired with the filters.

For the attachment test, the thing that really marks an embedded file is that it is reached through an EF entry. So the writer needs to record the output object numbers of every reference inside an EF dictionary, and serializeStream needs to consult that set alongside the two existing tests. The hard part is timing. The set has to be filled before the stream itself is serialized. I want to note EF entries in writePDFObject and at the end of fixObjectNumber, which is where references carry their output numbers. In copyReachableObjects I would also renumber a throwaway copy of the value before its reachable objects are written. Otherwise a file specification imported from a reader could be written after the streams it names. The walk over an object's values has to be bounded, because file specifications sit inside annotations, actions and arrays. I plan to give up past a depth of 32 and to skip nil entries.

For the filter rewriting, the existing attachment code already has the right idea: put /Crypt in front and pad DecodeParms with nulls so that there is one entry per filter. But it edits the existing arrays in place, and that logic is exactly what the metadata case needs too. So I'll pull it into one helper in an anonymous namespace, prependCryptFilter(dict, parm). It builds fresh Filter and DecodeParms arrays. The old filters are copied behind /Crypt, with null items skipped. The first parameter entry is parm, or null when parm is nil, since null means the Identity crypt filter. An existing DecodeParms array is copied entry by entry, with nulls standing in for empty items. A lone DecodeParms value is kept only if there was at least one filter for it to belong to. The parameters are then padded with nulls up to the filter count.

Edge cases: if there was no filter at all, the result is [/Crypt]. If parm is nil and there was no DecodeParms, I drop the array I built instead of writing a parameters array made only of nulls. That keeps clear metadata without parameters looking as it did before, apart from the filters being preserved. Attachments always get an explicit dictionary with Name StdCF. FEncryptAttachment is still cleared once it has been used, as it is today.

The header needs an unordered_set of output numbers, FAttachmentStreams, next to the import bookkeeping, plus the walker declaration. The EF noting runs only when FEncryptOutput and FEncryptOnlyAttachments are both set, so other outputs pay nothing for it.

A test should merge a file that has two attachments without /Type: one in the EmbeddedFiles name tree and one in a FileAttachment annotation's inline file specification. Under AES-128 with only attachments encrypted, neither secret may appear in the raw output. In a second case, with metadata in the clear and everything else encrypted, qpdf should check the file with the user password, show the attachment's text exactly, and find "<x:xmpmeta" in the decoded output. That last check is what proves the metadata's filters survived.